Query expressions can be copied or pickled today. Like the index and view objects, they should refuse `copy.copy`, `copy.deepcopy` and `pickle` with the same TypeError CPython gives non-picklable classes, and fail the same way on PyPy. PyPy's default builds an empty object instead.

The method table for the query expression type, `expr_methods`, carries only the final-class entries and the static comparison factories such as `eq`, `ne` and `gt`. Nothing overrides `__reduce_ex__` or `__reduce__`. CPython probably already refuses to pickle it, since it is a native object with no pickle state. PyPy's default reduce would hand back an empty expression, so copies and pickles succeed there and silently lose the expression's contents. Index and FilteredIndex get the same treatment alongside this, through a shared macro that maps both dunders to `refuse_pickle`. The comment on that macro names PyQueryExpr too, so I only need to add the macro here, next to `CORVANE_FINAL_CLASS_METHODS`.

The expression type has no generic-class entries, so it takes only the final and no-pickle groups. A Python test should check that `copy.copy`, `copy.deepcopy` and `pickle.dumps` of an expression built with `eq` each raise TypeError, ideally on both interpreters.